The text converters are being made lossless: a character without a code of its own, and each byte of a broken UTF-8 sequence, is now kept in escaped form instead of being dropped. That larger output breaks the text fuzz target's buffer sizes, which still assume the old worst cases. The target also only checks that output stays in bounds; it never checks the new promise. It should size every buffer to the new documented worst case and, on every input, abort if a text fails to come back unchanged through the inside form. A model's text may differ only where the yen sign comes back as a backslash. A file name must come back byte for byte.

Today the text fuzz target gives each converter a heap buffer of exactly the worst case its header documents, so an overrun shows up as a sanitizer report. Those sizes are twice the input length plus one for utf8ToSjis and for the quiet boundary converter, and the UTF-16 length plus one for utf16ToSjis. They held while a character without a code was simply dropped. With escaping they no longer hold. A single broken byte becomes an escape marker plus digits, three bytes for one, and a lone surrogate takes more room than its two bytes. So the buffers for utf8ToSjis and utf8ToSjisQuiet become three times the length plus one, and the one for utf16ToSjis becomes twice the UTF-16 length plus one. The headers' documented worst cases need the same update, and I still have to check them. I also want the target to fail if the quiet converter ever reports that the output was cut at three times the length, because that is the new bound it promises.

Bounds alone no longer cover what matters. The converters now promise that nothing is lost, and that promise should be checked on every fuzz input. I am adding an abort-based check rather than assert, so it still fires in fuzzing builds that define NDEBUG. It prints what broke before aborting.

For the model's UTF-8 path, I convert the text to the inside form and back with sjisToUtf8. I then compare the result with the original, with each yen sign rewritten as a backslash. A yen sign is the separator Japanese Windows shows for 0x5C, so it is the one character that is meant to come back as another. I only make this comparison when the input is valid UTF-8 in shortest form, checked with readUtf8Sequence and isShortestValidForm. A model's text should be valid, and broken bytes that are escaped on the way in probably don't come back as the same broken bytes through the model's converter.

For UTF-16 the promise is stronger: any sequence of units comes back, surrogates alone or in pairs included, with 0xA5 becoming 0x5C. I read both the input and the result as units up to a double zero and compare them. The buffer for the way back is twice the inside length plus two.

The boundary's converter composes first, so a decomposed name cannot come back byte for byte. I therefore keep a copy of the input before the in-place composeUtf8 call. Only when composition leaves it unchanged do I require that the path conversion returned 0 and gave back exactly the original, valid UTF-8 or not. The check is strictly byte for byte, so a yen sign in a name must survive as a yen sign. I need to confirm the boundary keeps it apart from a backslash before relying on that. I also run the display conversion into its own buffer, sized three times the inside length plus one. That makes sure it stays in bounds, but I don't compare its output.

The seed generator should gain texts that reach these paths: a character with no plain code, a broken sequence, the yen sign, and their escaped forms, so the fuzzer starts from the escape syntax and doesn't have to find it. The unit tests for the converters change alongside, with the escaped outputs spelled out. The target now also uses std::string, fprintf and abort, so I should check that it includes what those need.